The replay runner, like the other command-line tools, reads the script path straight from the raw argv. On platforms where argv is not UTF-8 (Windows' narrow argv uses the code page), paths containing non-ASCII characters get mangled and the script can't be opened. Arguments should arrive as UTF-8 consistently across all tools.

Right now main checks argc != 2 and passes argv[1] straight to runReplayFile. On Windows the narrow argv is in the active code page, not UTF-8, so a script path with accented or non-Latin characters probably reaches the file-opening code as the wrong bytes. The project already has tessaly::utf8Arguments in platform/command_line.h, and the tiles and level tools are being moved to it at the same time. So I'll build the argument vector once from it and check args.size() != 2 instead of argc. That keeps the usage message and exit code 2 as they are.

I could convert only argv[1], but using the same vector for the count and the value keeps all the tools consistent. I assume utf8Arguments keeps the program name at index 0, since the tiles tool drops the first element itself. runReplayFile now gets a std::string rather than a char*, so its parameter type still needs a look. A test should run a script whose path has non-ASCII characters, and check that calling with no argument or with extra arguments still returns 2.